Several tests in the sharing sync suite check many unrelated things at once and have vague names. "ByteExactLayouts" covers a nested-file addition record, a top-level folder record, removal path joining and the removal record. The batching test also asserts the request path of every call. When one of these fails, the name says nothing about what broke, and a change to any one detail fails an unrelated test. Each test should pin down one behaviour and say which in its name, so that failures point at the real cause.

Today the `ShareRecords` test builds a `TFileItem` for "Song" under "/Music/Live/" and checks its `additionRecord` bytes. It then builds a top-level "Music" item with a description and checks that record too. It also checks two `removalPath` joins and a `removalRecord` encoding. Separately, the `SyncTest` fixture records every request path in `m_paths` under the mutex, next to `m_payloads`. `AdditionsGoOutInBatchesOfAHundred` then asserts that each path is the same sharing endpoint. That test is about batch sizes, so asserting the endpoint there couples it to a routing detail it does not care about.

I'll narrow the record test to the nested-file case only and rename it to say what that case proves. The inner slash of "/Music/Live/" survives into the folder field, and the trailing flag bytes carry only the password flag. The top-level folder layout, the removal path joins and the removal record are separate behaviours. Before I drop them here, I still need to check whether they are covered elsewhere, and if not, give them their own tests. Keeping them bundled is what I want to stop. For the fixture, I'll drop the `m_paths` member and the push into it, not just the loop that reads it, so that no state is left unused. The payload capture and the `m_policy` call stay exactly as they are, so the batching assertions on `seen` against `expected` are unchanged.

The hex expectation for the nested item stays byte-for-byte the same, so the remaining test still pins the full layout of that record. The batching test should keep verifying the three batch payloads. It should also keep verifying that a second `UpdateServer` with nothing pending does not run and adds no caption. The same tidy-up, with one behaviour per test and a descriptive name, probably fits the file-node and CLI tests as well.